The main Varelo window, the start screen with a button per module and "Ende", has no menu bar. Module windows are getting one, with a file menu for opening and saving lessons, example lessons, and undo/redo. The start window should get a menu too, so that a lesson or an example can be opened before any module is chosen. Adding the bar must not push the heading or the buttons out of place or cut them off. The window must still keep its client height and stay fully on the screen.

Today frmVarelo builds Label1, the module buttons and Command4 directly as children of the form, and Form_Load sizes the whole window with setClientTwips. It places the top edge at half the screen width, clamped so that the client height plus kWindowFrameTwips fits under the screen height. Form now has createMenuBar and clientArea. When a menu bar exists, clientArea is a separate widget moved down by the bar's size hint, and setClientTwips sizes that area and grows the window around it. So I call InstallMainMenu(this) first, probably a sibling of InstallModuleMenu declared in ModuleMenu.h. It has to come first because clientArea() returns the form itself until a bar exists. Then I parent every control to the area. The Screen::place calls keep their twip coordinates, which now count from the top-left of the area rather than from the window.

The one subtle point is the vertical clamp. The window is now taller than kClientHeight by the bar's height. Without a correction, a small screen pushes the bottom of the window off screen. I read clientArea()->y(), which is the bar height in pixels, convert it with Screen::twipsPerPixel, and subtract it in the min() bound. This is the same idea as reservedAbove in the layout code. I don't reuse that helper because it sits in an anonymous namespace there. Calling clientArea() also re-seats the area under the bar's current size hint, so the value is fresh at load time. The max(1.0, …) floor stays as it is.

A test should check several things. The start window has a menu bar, and the buttons sit below it, not under it. The client area is exactly kClientHeight tall. On a short screen, top plus window height plus frame stays within the screen height.